The receive routine works out how many more bytes a frame needs (ACK, NAK, short frame, long frame) inline in its read loop. That framing rule can't be tested or reused on its own. I want it pulled out so it can be checked directly, with reception behaving exactly as now.

Today, once `wanted` drops to zero, Receive looks at what it has kept. With one byte, ACK or NAK sets `code`, `kShortStart` asks for 8 more bytes, and any other first byte asks for 3. With four bytes starting with `kLongStart`, it asks for `kept[1] + 2` more. In every other case `wanted` stays zero and the frame is complete. I keep setting `code` for ACK and NAK in Receive, since that is receive status, not framing. I move the length rule into a pure function, `FrameBytesMissing(kept)`, which returns the bytes still missing, and assign its result to `wanted` every time.

Because the call is now unconditional, the function must return 0 wherever the old code left `wanted` at zero. That covers a lone ACK or NAK, a finished 9-byte short frame, a 4-byte frame from the default case that doesn't start with `kLongStart`, and a long frame after its payload. Tests should pin each of these, plus the 8, 3 and `kept[1] + 2` results. I still need to decide what it returns for an empty buffer.